A list row, a read-only field or the recommended deposit text whose amount is not finite or lies beyond the money range makes the whole screen fail, because the money formatting throws during display. Such amounts should show a visible marker while everything else keeps working.

Today FormatMoney checks that the value is finite and that its magnitude is at most 922337203685477.5807, which is the four-decimal fixed-point limit. Otherwise it throws AppError. That suits code that must not turn a bad amount into text silently. It does not suit callers where nothing may throw: a list model's cellText, which runs inside data() for the rows on screen, a label, or a dialog's read-only total. RecommendedDepositText also calls it, so one corrupt total can break painting.

I'll keep FormatMoney strict and move the range test into a private helper, IsMoneyShowable, so both paths use exactly the same bound. A new MoneyDisplayText returns kUnshownAmountText ("####") for unshowable values and FormatMoney's text for the rest. I could catch the exception at each caller instead, but that spreads try blocks through display code. The money columns of the invoice and price lists, the paid/deposit dialog's total and RecommendedDepositText switch to MoneyDisplayText. Tests should cover NaN, infinity and values just past the limit in both signs, each giving the marker, and the limit itself, which should still be formatted. FormatMoney should still throw on NaN.